A benchmark trial currently judges whether its sender kept up by comparing frames sent against an estimate: the trial duration divided by each stream's drawn mean gap. That figure is approximate. It ignores sender start-up and the exact schedule. It also does not show when the schedule restarted or the run was interrupted. Each trial should instead report how many frames its schedule actually held, alongside the frames sent, and this count should appear in the trial record and the JSON output.

Today evidenceOf takes the trial's durationUs. For every result whose offered.drawnMeanGapUs is positive, it adds durationUs divided by that gap to evidence.expectedSent. This is integer division, so the expectation is truncated. It counts from the cycle start rather than the first departure, and it is blind to what the sender's schedule really did. A sender can lose frames to a schedule restart or an interrupt, and this estimate cannot separate that from ordinary rounding.

The sender now reports its own count in each result. That count is its sent frames plus, for a benchmark sender that is not silent, the departures its schedule still owed at the end, counted from the first departure. A benchmark sender also no longer stops on elapsed time once it has sent a frame. A frame that was due before the end still leaves, so on a clean run scheduled equals sent, and any gap shows real loss. With that in place, I sum result.scheduled into evidence.scheduled just as sent and refused are summed. I drop the durationUs parameter from evidenceOf, and the runTrial call changes to match. trialRecord copies figures.scheduled into trial.scheduled, and the JSON gains a "scheduled" field.

Whatever read evidence.expectedSent, probably the validity check and the figures struct, probably has to move to scheduled. I still need to check that, and whether TTrialFigures now carries scheduled. A test should cover three cases: a clean trial reports scheduled equal to sent, an interrupted or restarted schedule reports scheduled greater than sent, and the JSON trial object includes "scheduled".